When a key is assigned a program, the hidden service window has no way to be asked to start it. A request that names a key should start that key's configured program in the current slot. Requests the service did not send itself, or that give an out-of-range key, should be ignored.

The launcher already has LaunchPath, which opens a path through the shell and then sleeps briefly. Nothing in the window yet turns a key index into that call. The header now groups the window's handlers by subsystem and places the launcher under messaging/. So the handler belongs here, next to LaunchPath, as a CHidWnd member. It should not sit in the window's own source file. The path comes from m_Settings.Current.Buttons[lParam].LaunchPath, converted through FieldText into a u16string. That needs app/hid_wnd.h and base/wstr.h. kKeyCount has moved out of the key-map header, probably into profile data, since the bound check here depends on it. It still needs a look to confirm it remains visible through the includes.

Only the service's own key handling should post this request. It always sends wParam 0 and a key index. I reject any other wParam, and any lParam below 0 or at or above kKeyCount, before indexing Buttons. The handler returns 1 on every path. A test should check that an in-range index with wParam 0 launches exactly that button's path. It should also check that a nonzero wParam, a negative index and kKeyCount itself launch nothing.